Idle threads in the blocking pool are supposed to exit once the keep-alive has passed, but a test has no reliable way to check this. All it could do is poll the stats or sleep and hope. I want callers to be able to wait, with a timeout, until the pool has shrunk to a given number of live threads, so the shrinking and the later regrowth can be tested without flakiness.

Today an idle worker waits on `cv_` for up to the keep-alive. If it isn't woken, it decrements `idle_` and `threads_` under `mutex_` and returns. Nothing signals that exit, so outside code can only poll `blocking_pool_stats()`. I'll add a second condition variable, `exited_`, and notify it right after `--threads_` on that exit path. A member `wait_threads_at_most(n, timeout)` then does a `wait_for` on it with a predicate `threads_ <= n` under the same mutex, and a free function exposes it.

A separate condition variable is better than reusing `cv_`, because `cv_` wakes workers looking for jobs. Notifying it on exit would cause spurious worker wakeups, and a waiter could steal a job notification. The predicate form covers the case where the count is already low enough and also covers spurious wakeups. I use `notify_all` because several waiters may want different thresholds.

Threads that are already idle keep the keep-alive they began waiting with, so the header comment has to say that. The test sets a 1 ms keep-alive and runs one job. It then expects the pool to reach zero threads within a generous timeout, checks that a new job still runs, and restores the 10 s keep-alive afterwards.